The hash pass and the duplicate pass read files one at a time on the single back thread. On a large selection this leaves most cores idle, and the duplicate search also reads files that cannot have a twin because no other listed file has the same size. Both passes should read on every core and hand digests back as they finish. The duplicate search should skip files whose size is unique. Cancel must still keep only correct digests. The window tests should check this behaviour and not the old one-at-a-time order.

Today the worker walks FRows in list order and calls ReadDigestInfo once per row. It stops at the first read that comes back empty because of the cancel. The window tests depend on that order. In the duplicates test, after selectDupesBtn, every row must carry a 32-byte Hash. In cancelKeepsTheDigestsSoFar, row 0 ("a-first") must have its md5sum and every later row must have no digest at all. The second row is a 64 GiB sparse file that blocks the single reader long enough for the event filter to click Cancel.

Both passes now read on several helper threads, and the digests come back in whatever order the reads finish. The duplicate pass also leaves out rows that cannot be in a group: a row with no other row of the same size, and rows that are only the same file on disk listed again, since a row is never selected against itself. So both window tests state things that are no longer true. I am keeping the back thread's ordering changes out of this file. Here I only restate what the window can observe.

For duplicates, I check every row against the definition instead of a fixed count. A row shares its size if some other row has the same Size and a different Listed value. I read Listed as the thing that tells the same file listed twice apart from a genuine second file, but I should confirm that against the model. A sharing row must hold Md5sumOf its Path. Any other row must hold an empty hash. This pins down both halves of the rule: the pass digests the candidates, and it leaves the unique-size rows unread. Comparing against md5sum is also stricter than the old length check of 32.

For the cancel test, one large file is no longer enough. With several workers, the reads after "b-large" start while it is still being read. The last row in list order could then be read and finish before the cancel. So I add a second sparse file, "d-large". It sorts after the 200 small "c…" files and keeps a second worker busy. If either sparse file cannot be made, the test skips, as it does now. The row count and the status text become kFiles + 3.

The assertions then loosen only where concurrency makes them uncertain. Row 0 is still the first row finished, so it keeps the exact md5sum check. This relies on the pass reporting after its first finished row and the small file finishing first. Both "-large" rows must have no digest, because their reads were cut short and a cut-short read is no verdict. The small files may or may not have been digested by other cores before the cancel landed. Whichever did must match md5sum, and none may hold a wrong value. The progress bar is back at 0 and MainPanel is enabled, as before.

I also update the comment above the cancel test so it describes these timings truthfully, including that other workers may digest small files meanwhile. The back-thread unit tests cover the exact progress counts. These window tests should pin down only what holds for any worker count.